Right now one transport failure can leave a phone unusable until the cable is pulled and plugged back in. That failure can be a bulk-read time-out, a stalled transfer, a session the phone closed on its own, or a USB port reset. Every later request keeps failing on the dead session. After any of these failures, the next request should run on a fresh session, and a listing that failed this way should be retried once there. A plain refusal such as "Device Busy" is a real answer and must not reopen the session. A phone that is gone for good should give up after the normal open attempts. Other connected phones must stay untouched.

Today the client probably keeps a single session per phone and reuses it for every request. When a transfer times out, stalls, or the phone drops the session, nothing marks that session as broken, so every following request goes out on a handle the phone no longer honours. From the user's side the only way out is to unplug the phone. I need the client to tell apart failures that leave the session in a bad state from answers the phone gives on a healthy session.

The cause seems to be that the error path ends at reporting. After a download fails with DownloadFailed, the handle is still treated as good. I would instead invalidate the session whenever a transport-level failure happens. That covers a time-out, a stall, a "Session Not Open" response and a device that vanished or re-enumerated. The next request then runs through the existing open path, with its `kOpenAttempts` retries and sleeps, and gets a new session.

There is a simpler option: reconnect before every request, or retry every failed request. I reject both. Reconnecting every time costs an OpenSession per call, and the test counts OpenSession exactly. Blind retries would repeat a delete or a download that has side effects. So only listing, which is read-only, gets one retry on the new session. A failed download or delete is reported once, and the user's next call succeeds on the fresh session.

There are several edge cases. A request with no data phase, such as deleteObject after the phone dropped the session, sees "Session Not Open" as its response code and not as a transport error. That code has to count as a session loss. Otherwise the delete would be treated as refused and the session kept. DeviceBusy and other ordinary refusals must leave the session alone. A port reset gives the phone the same address again and must be handled like a reconnect. A phone that is unplugged mid-stall must go through the open attempts and then fail with "Device '<id>' not found.", sleeping `kOpenAttempts - 1` times. The session reset must be scoped to the single phone's client so that another phone's session count never moves.

I also need to check whether the emulated phone supports timeOutBulkReadAfterBytes, stallBulkReadAfterBytes, dropSession, and unplug/plug with an address. It also has to count OpenSession. If any of these are missing, they have to be added in the emulator alongside this work.

The test should pin down several behaviours. A timed-out download fails with DownloadFailed, and the next download completes with exactly one new session. For a stall, a dropped session and a replug, listing still returns all three files, with exactly one new session each time. A delete after a dropped session fails once and then succeeds. A DeviceBusy refusal opens no session. A phone that is gone reports not-found after the expected number of sleeps. The other phone keeps working with its original session count.